The screenshot renderer can resize the editor and open the preset menu, but it has no way to show a preset being named. I want to pass it a list of preset names and have it name each one the way a user would: double-click the preset name, type the name, press Return. Because the menu reopens after each naming, the later names are typed with a menu already open. The screenshot should then include any open popups. This matters because it drives the real name-editing path, including the double-click that has to get through an open menu. That path is what we want to see and check.

Today `takeScreenshot` asks for XTest only when it has to open the menu or resize the editor. It works out the preset label's screen position inside the `options.menu` branch, scaling `presetLabelX`/`presetLabelY` by the settled area against the design size. I'll compute `labelX`/`labelY` once, before that branch, so the naming loop and the menu click share them. Typing needs XTest too, so the XTest check also has to cover a non-empty `options.presetNames`. The error message should say it's needed to type as well.

For each name I want a helper that does a double-click: a click, a short pump, then a second press and release well inside the double-click interval, the way a quick hand makes them. After that it pumps for the editor to open, types each character with a short pump between them, presses Return and pumps again. `typeCharacter` can fail when the server's keymap has no key for a character. In that case I stop and report which name couldn't be typed, rather than taking a screenshot of a half-typed name. After the loop, if any names were given, I unite `area` with `screen.popupAreas()` so that a menu opened by the last naming is in the capture.

This also lets me simplify the label. Right now `PresetLabel` keeps `menuClosedByClick`/`menuClosedByClickAt`, set from a `showMenuAsync` callback when the pointer is over the label. `mouseUp` then opens the editor if the next release comes within the double-click timeout. My reading is that the click that closes the menu still sends its release to the label and counts as the first of a double click, so the second click arrives as `mouseDoubleClick` anyway. I'll drop that state and the callback, and leave a comment in `mouseUp` saying why. Driving two real clicks at a label with an open menu is exactly the case that checks this reasoning.

What the renderer run should pin down: every name after the first, typed while a menu is open, still opens the editor and gets saved. The final image should include the popup. A name containing a character the keyboard can't produce should fail with a clear report, not leave a half-typed name in the screenshot.